Several test fixtures that drive the real Window1 each repeat the same setup and teardown: initialize the file types, open the window, and on teardown close it and flush posted events so the framework releases it while the application still exists. The copies are drifting, one carrying a comment the others lack. All of them should share one fixture base so the lifecycle lives in one place.

In this drop-zone test file, DropZoneTest derives straight from ::testing::Test. Its SetUp calls FileTypeGroup1::_Initialize and stores Window1::Accessor() in its own window member, then waits for the native widget to be exposed. Its TearDown closes the window and calls QCoreApplication::sendPostedEvents, because the framework lets go of a closed window only when the event loop runs again, and that has to happen while the application still stands. Window1Test, MapdiffTest and ReportTargetTest each carry their own copy of this. I'm moving it into a shared Window1TestCase base that owns the window member, SetUp and TearDown. A gtest Environment or a global helper could hold the setup too, but a base fixture keeps window as an inherited member, so every helper in the derived classes keeps compiling unchanged.

DropZoneTest still needs its extra step, so its SetUp calls Window1TestCase::SetUp() first and then asserts qWaitForWindowExposed. Its TearDown goes away completely and the base handles it. I drop its window member and replace the FileTypeGroup1 include with the header for the new base. ReportTargetTest keeps its label setup and its QTemporaryDir in the same way. The existing tests should pass without edits. They already show that window is set and exposed, and a run of the whole suite would show whether the shared teardown still frees each window before the application exits.